When the Sweda fiscal printer gives an empty, unreadable or refused answer to a register read, the driver's totals report zero today. That includes the subtotal, the cancellations and every register-based total. The movement date is worse: on a bad reply it falls back to today's date. A caller cannot tell a real zero from a failed read. The day's records can be filed under the wrong date and totals can be reconciled against false zeros. These reads should fail with the driver's usual "no response" error whenever the printer's answer can't be trusted.

Today TotalRegistro reads a register through Registrador with the ".+C" prefix and returns 0 when the reply is empty. Otherwise it passes the slice to Dinheiro. TotalCancelamentos does the same with register 271, summing two fields and returning 0 on an empty reply. DataMovimento returns Date() when 271 comes back empty and parses bytes 8 to 13 with DataDDMMYY otherwise. Subtotal returns 0 when LeStatus28 says the status is not Valido. In every one of these paths a failed read looks like a legitimate value, and for the movement date that is outright harmful: records get dated with the PC's today instead of the printer's movement day.

My plan is to make the reads strict. I'll add a helper that wraps Registrador and throws EVornECFSemResposta when the reply is empty, with the same "Erro retornado pela Impressora: " plus model header used elsewhere and the register named. I'll add a second helper that parses a money field strictly. It trims the field and rejects it if it is empty, contains '$', or fails TryStrToInt into an int64. If it passes, it returns the value in cents divided by 100, rounded with RoundTo2.

I'm not reusing Dinheiro here, because it is lenient: an unparsable field probably yields 0 instead of an error, which is exactly the hole I'm closing. I'm also not changing Dinheiro itself, since other callers may rely on its tolerance, such as status decoding that runs before a document is open. For DataMovimento, I'll treat a DataDDMMYY result of 0 as an invalid date and throw with the offending slice. Subtotal throws when the status is not valid instead of returning 0.

Edge cases need care. A field made of spaces trims to empty and must throw. A field with a '$' (a filler or currency marker) must throw rather than parse partially. A field that legitimately reads as all zeros still returns 0.0. Sign handling follows TryStrToInt, so I should check whether a leading minus could appear and what it should mean. Both money fields in TotalCancelamentos are validated independently, and either one being bad aborts the whole sum.

The Quattro driver shares this register layout, so its counterpart functions need the same treatment, using the same message texts. The command layer also starts recording whether the last reply was a refusal. That lets callers tell a refusal from silence, and SituacaoDocumento can build on these strict reads.

Tests should pin down several cases. An empty 271 reply makes DataMovimento, TotalCancelamentos and the TotalRegistro-based totals throw EVornECFSemResposta instead of returning today's date or 0. A garbled date slice throws and includes that slice in the message. A money field with '$', blanks or non-digits throws and names its register. A valid reply still yields the exact amounts, for example a cents string giving two-decimal values. An invalid status 28 makes Subtotal throw.